Bulk mail sent from a content carries no List-Unsubscribe header today, so recipients' mail programs offer no unsubscribe button and large mailbox providers may mark or refuse the mail. The content dialog has only a title and a body. I want to give each content an optional unsubscribe address (mailto:) and an optional https unsubscribe URL, with per-recipient placeholders such as [= EMAIL =]. The dialog should show the stored values when a content is edited and refuse bad links before saving. An https link should make unsubscribing one-click.

At present `TFrmAddText` shows a title edit and a body memo. `Execute` fills them from the title and the body file. `BtmOkClick` runs `CheckContentEntry` on the title and body file, and on a `BrevoraError` refuses and puts focus back on the title. Nothing in the dialog reaches the unsubscribe settings. So a content has no way to say where its recipients leave, and no List-Unsubscribe header can be built for it.

I add two line edits, `EdtUnsubscribeAddress` and `EdtUnsubscribeUrl`, in a small form layout under the text group. Each gets a placeholder example and a tooltip that says the fields are optional, that https makes it one-click, and that [= EMAIL =] and [= PARAM1 =]... are filled per recipient. I keep two fields rather than one free-form header value. The mailto and https links play different roles (RFC 2369 versus the RFC 8058 one-click), and `UnsubscribeFor` builds the header value, angle brackets and the one-click flag from the two parts itself. In `Execute` I load the values with `ReadUnsubscribe(title)`. A new content has an empty title, so it starts from an empty `Unsubscribe` and does not read under an empty key.

For validation I call the shared `CheckUnsubscribe` so the dialog and the command line reject the same things. These are a non-mailto address, a non-https URL, and blanks, "<", ">" or control characters outside placeholders. I put it in a second try after the content check, so content problems are reported first. To choose which field gets focus I look at whether the message mentions "URL", since the error carries only a message. A small `unsubscribe()` accessor returns both fields trimmed, so the caller can persist them after `Execute` returns true. The header needs the new members and the accessor declared. The caller probably has to call `WriteUnsubscribe` with the accepted title, and that still needs a look, including what happens to the stored links when a content's title is changed. `WriteUnsubscribe` deletes keys for empty values, so clearing a field removes the setting.

Tests should pin down per-recipient filling and percent-encoding of the address and parameters, including "+", "@", ">" and "&". They should check that unused PARAM placeholders become empty, that `oneClick` is set only when a URL is present, that a mailto-only value has no one-click, and that an empty `Unsubscribe` yields nothing. They should cover folding between links at the 78-column limit and the error for an over-long link. They should also cover each rejection in `CheckUnsubscribe`, including an attempt to inject CR/LF and a second header.